The tree control builds each of its single-shot timers by hand: the change timer, the structure-change timer and the incremental-search timer. Every one repeats the same create, set single-shot and connect code. The search and drag-drop code is also being pulled out of the tree class into parts of its own, and those parts need the same kind of timer. One shared way to make such a timer is wanted, so the copies stay alike and less boilerplate is left behind.

Right now the constructor creates FChangeTimer and FStructureChangeTimer with new QTimer(this). It makes each one single-shot and connects timeout to a lambda that calls DoChange or DoStructureChange with the stored node and reason. The search code has its own lazy SearchTimer() that does the same for FSearchTimer. I'm moving the search and drag-drop code into their own units, so that lazy pattern would get copied yet again. Instead I'll put one helper into treehelpers. It takes the timer pointer by reference, an owner and a callback. It creates and wires the timer only when the pointer is null, and it returns the timer. That lets the constructor's eager use and the search part's lazy use share the same code.

Because the helper only acts on a null pointer, FChangeTimer and FStructureChangeTimer must start out null. The member initializers still need a look. The owner stays the tree, so parenting and thread affinity don't change. For the search part I pass SearchTree() as the owner. This file now includes treehelpers, and treedrag for the drag part. A test should check that a second call returns the same timer, that the timer is single-shot, and that the callback runs exactly once per start.